The diagram-file tests have grown long and repetitive, and that makes them harder to review than the reader they protect. The sample fixture is built one field at a time. Related behaviour is split over several small tests that each reload the same sample. Some checks prove little: one compares against `v == 134 ? 1 : 1`, and another compares against hand-typed stream bytes. I want the suite much shorter and easier to read. It should cover every behaviour it covers now and pin some results as whole values, for example a method's full parameter text and a connection's complete endpoint data.

Right now `Sample()` builds its `OldDiagram` by declaring each `OldBox`, `OldMethod`, `OldConnection`, `OldSub` and `OldSubBox` and then assigning fields line by line. All three connections run from TAuto (box 1) to TFahrzeug (box 0). Each repeats the same `startBox`/`endBox` setup and spells out the start and end coordinates that files before 141 carry. I want a small local helper that takes the kind, the two points and the two coordinate pairs. The remaining fields can go through designated initializers. Designated initializers must follow declaration order, so I have to check the field order of each Old* struct. I also have to check that the member defaults match the values the old code set explicitly: visibility 0 and -1, -1 for hatRad, and classIndex 0 for the object box. The boxes will lose most of their explicit left/top/right/bottom values. No assertion reads them, but I still need to confirm that the reader's handling of pre-141 coordinate ends does not depend on them. `TPoint` probably comes from the canvas header, so that include is needed.

Several tests check weak things. In the empty-diagram layout test, the version number and language are written through `ValueWriter`, and the leading three bytes are then checked separately. It is clearer to expect the literal version bytes, followed by a head that starts with the language, the two option blocks and the four counts. The hostile-count test glues `"\x02\x01"` onto the header by hand. Writing that 1 with `ValueWriter` says the same thing and will not drift if the encoding changes. The `RGWidth` assertion compares against `v == 134 ? 1 : 1`, so it asserts a constant and can go. The three filter-option checks become a single tuple comparison, with a comment that they come from the old filter 2 of versions 135 to 150. In the version loop, the connection's start box, start point, end box, end point and colour also fit into one tuple comparison. The parameter count and name checks become a single check that `ParameterListText(1)` reads "km: Integer; VAR ziel: String". That also covers how the names and types are joined.

Next I want to merge tests that repeat the same setup. `SavesAndReloadsEverything` can absorb the connection-attribute sorting test: give TAuto the attributes zahl and rad, store the references as 1, 0, 1, and expect rad, rad, zahl after loading. It can also absorb the object-values test. Adding an attribute aaa with visibility 3 to TFahrzeug before saving must give the object two values: "100" for km and "-" for aaa. Because aaa sorts first, the ReadMethod check has to move from the attribute at index 0 to the one at index 1. I will add an assertion that the load completed, so a broken sample fails early and does not show up as misleading mismatches further down.

`RemovedMethodIsWrittenAsNone` belongs in the purge test, which I will rename `PurgedMembersLeaveEveryConnectionAndObject`. That test should first confirm that the message connection points at Fahre. After updating TFahrzeug from an empty source, the two attribute references on TAuto's connection must remain. After TAuto is purged as well, the reloaded file must show a null method on the message connection. Its object box can be set in a single assignment with classIndex 1 and value r1.

The remaining cleanups are small. The directory-count check can compare the iterator distance against a default-constructed end. The bounded-object-values test can build its 2000-attribute class and its 100 empty object boxes with initializers. Counting shown messages with `empty()` reads better than comparing against zero.

What must stay pinned: every version-conditioned expectation in the load loop, the exact empty layout, the "Stream-Lesefehler" and range-error messages, the byte-identical second save, the sorted connection references, object values for new attributes, and the null method after a purge.